A start of the game takes too long to reach its first picture. When the title screen comes up for a first entry, it loads every picture of the main menu that waits behind it, and it opens the sound device and starts the intro music before anything is drawn. The title should appear as soon as its own background, logo and prompt are ready, and the rest should follow afterwards. Nothing the player can see or do may change: a touch made at once, or a little later, must lead to the same menu, pixel for pixel, with the same music.

Today `KZMainLayer::init` does everything up front, whether or not the title is showing. It applies the sound options, calls `InitMenus`, creates the `MainScroll` off screen at the window width plus 500, and makes the five character sprites and the `ADBanner`. Then, when `m_bMenuEntered` is false, it plays "CM_Intro.mp3". All of this finishes before the first frame. On the title, though, only "ma_bg_title.png", "ma_logo.png" and "ma_text_1.png" are visible. The stage buttons, the scroll frame, the arrows, the option, rank and social buttons and the character sheet are all read for something the player cannot yet see. Opening the sound device is among the slowest steps of the whole start.

My plan is to split `init` along the `title` condition. For later entries it keeps building everything at once, because they skip the title. For the title it builds only the title itself and schedules a single call with `scheduleOnce` at delay 0. That call runs after the first frame and builds the menus, the mode scroll, the characters and the banner, and it starts the intro music then. I am not choosing a background thread or asynchronous texture loading. Deferring by one frame on the scheduler keeps everything on the main thread and deterministic under the test clock, and it is enough to get the first frame out sooner. To keep the two paths sharing code, I will move the scroll setup into `MakeModeScroll` and the characters and banner into `MakeCharactersAndBanner`.

The risky part is a touch that arrives before the deferred build has run, or just as it runs. The touch handler has to check whether the menu has been built, build it if not, and start the title music if that has not happened yet, so that the switch sound still comes after the intro. Flags like `m_bMenuBuilt` and `m_bTitleMusicStarted` will guard this. There is also draw and touch order. The banner and the mode scroll both sit at z 13, so creating the scroll later than the banner could change which one is drawn on top and which one answers a tap where the banner's corner overlaps the strip. The menu has to answer first and look the same no matter when the strip was made.

The change probably reaches beyond the layer. The director's statistics labels can be made the first time the statistics show rather than at start, which needs a test of its own. The start-up benchmark should time a returning player's start in a player's environment: it should not pass along a null sound driver that it chose itself for its matches, it should do one untimed first run to create the save, and it should take more timed runs. The headless host may need to leave its surface alive at exit.

For tests, the existing title test can no longer expect the intro music straight after `runMenu`; it will hear it after a tick. A new test should run the title twice with the texture cache cleared first. In one run the player taps after five frames, by which time the scroll waits at x 1460 and every menu picture is loaded. In the other the player taps right after the first frame. In both runs the first frame must hold the three title pictures and none of the menu's. I also want to check the music order.

After two seconds, both runs must show the scroll at 930 and the side and bottom menus in place, and the drawn frames must be identical. The stone counter carries textures from an earlier test's GL context, so it should be hidden while drawing. Finally, a tap on the open banner at (500, 500) must still lead to the store page.